Tab bar buttons and alert action buttons each carry their own copy of tap tracking: press on touch down, tap if the finger lifts inside, clear on cancel. They don't behave like the other controls. A tab button's selected and enabled state is computed on the fly, and can't be set or observed. An alert action's enabled flag is never checked on tap. Both should act as ordinary controls, firing on touch up inside and honouring enabled and selected.

Right now TabBarButton is a plain View. It keeps a pressed_ flag through touchesBegan, touchesEnded and touchesCancelled, and calls tapTab only when the touch ends inside its bounds and isEnabled() holds. isSelected() and isEnabled() are derived live from the TabBarController and the item. AlertActionView repeats the same pressed_/inside logic, but it calls tapAction without checking whether the action is enabled. I'll make both derive from Control and register a TouchUpInside target that holds a weak pointer and the index. That way the base class owns press tracking and enabled gating, and the hand-written touch overrides and the pressed_, alert_ and index_ members can go.

The cost is that selected and enabled become stored state, so something has to keep it current. I'll add TabBar::updateButtons(selected), which sets selected for the matching index and enabled from the tab bar item. I'll call it after rebuild in setViewControllers and on every layoutChildViews. For alerts, I'll set enabled at construction and refresh it in viewDidLayoutSubviews, since an action's enabled flag may change later. imageName still reads isSelected(), now the Control's value. Tests should pin down four things: a tap on a disabled tab or disabled action does nothing, a drag out before lifting doesn't fire, a cancelled touch doesn't fire, and the selected button shows its selected image after the selection changes and layout runs.